Converting wide text to the ANSI buffer costs two conversion calls for every string: one to measure and one to convert, even when the text obviously fits. Short strings are the common case, so they should take a single call. Long strings must still be cut to as many characters as fit.

Right now `to_ansi` zeroes `out` and loops while `text` is non-null and `count` is positive. Each pass asks `WideCharToMultiByte` for the needed size. It returns 0 on failure and converts into `out` only when the result fits in `room`, which is `kAnsiBufferSize - 1` so the last byte stays zero. Otherwise it probably shortens `count` and tries again. That means even a short string pays for a sizing call before the real conversion. I want to try the conversion straight into `out` with `room` first and return the result when it is positive. The measuring loop then only runs when that attempt fails.

A failed attempt may leave partial bytes in `out`, so I clear the buffer again before falling back. That keeps the result NUL-terminated and free of leftovers. Failures other than "too long" reach the loop too, where a non-positive `needed` still returns 0. I move the null and non-positive count check up front to return 0. Inside the loop, only `count` needs checking. Tests should pin down that a short string gives the same bytes and length as before, and that an over-long string is still truncated to whole characters with a trailing zero. They should also cover null or empty input returning 0 with a zeroed buffer.